The startup probe that the benchmark preloads into the program can only report one thing: that the first web view finished loading. Then it holds the process so memory can be measured. That is enough for the loading page. It is not enough to time the real program from exec to its login page, or to see where that time goes: the server's fork, its loopback connection, the navigation. I want the probe to report timestamped milestones. It should hold at a chosen page rather than always the first, and it should cope with a first page that never finishes. It also must not load GTK or WebKit early just by being preloaded.

Right now the probe builds against the WebKit headers, so it links WebKit and GLib. It overrides webkit_web_view_load_uri. The first time that is called with a report descriptor open, it connects a load-changed handler with g_signal_connect and sets g_armed. On WEBKIT_LOAD_FINISHED the handler writes a bare "1\n" to the report descriptor, closes it, and blocks reading the hold descriptor until the bench closes it. So the bench learns one fact with no timestamp, and always at the first load-finished. For the login-page measurement I need times for every step, and I need to stop at the login page, not at the loading page.

The format I'm choosing is one line per event: "<event> <CLOCK_MONOTONIC ns> <detail>". The events are load-uri with the address, load-finished with the view's current uri, fork with the child's pid, and connect with the port of a loopback TCP connection, which is how the health check and server contact show up. Holding becomes its own step. hold() writes a "hold" line with a reason, closes the report descriptor and blocks as before. KELNIR_PROBE_HOLD_PREFIX picks which load-finished to hold at, by prefix match on the uri. It is read in the constructor into a fixed char buffer, not a std::string, because the constructor may run before this library's C++ initialisers. Like LD_PRELOAD, it is unset so WebKit's children don't inherit it. Monotonic time lets the bench compare against its own exec timestamp and, probably, against the server-side probe's lines.

Linking WebKit and GLib is the other problem: preloading the probe pulls those libraries in before the program would load them, which skews a startup measurement. So the probe links only libc. It declares the three signatures it needs as raw function pointer types and finds the functions at run time: webkit_web_view_get_uri, webkit_web_view_load_uri, and g_signal_connect_data, because g_signal_connect is a macro. The program opens WebKit from a module with local scope, so RTLD_NEXT can't reach it. symbol_in therefore tries dlopen with RTLD_NOLOAD on the exact soname and falls back to RTLD_NEXT. kLoadFinished replaces the enum value WEBKIT_LOAD_FINISHED and must stay equal to it.

Edge cases. Without a prefix, if the program asks the same view for a second address before the first finishes, load-finished for the first page never comes and the bench would wait forever. So a second load_uri on the armed view holds at once with "overtaken", which the bench can tell apart. That branch must not fire when a prefix is set, because the loading page is followed by the login page on purpose. Reports can come from fork's child and other threads, so report() formats into a stack buffer and does a single write, which keeps lines whole. I only report fork in the parent (pid > 0). The child has nothing useful to add and might inherit the descriptor. fork uses std::to_string, which allocates, but that happens in the parent after the fork, so it's fine. connect only inspects AF_INET with length at least sizeof(sockaddr_in) and address 127.0.0.1, then always calls the real connect. Once hold() closes the fd, every later report is a no-op.

The bench has to change with this. It must parse the event lines, record its own start time, pass the hold prefix for the login contender, and recognise "overtaken". The loading-page path still holds at the first load-finished.

To test it I'd run the bench under xvfb. The loading-page contenders should still hold at their first load-finished with reason "loaded". The login run should show, in order: load-uri, the loading page's load-finished, fork, loopback connects, a second load-uri, and a load-finished matching the prefix followed by hold. I'd also check with ldd that the probe depends only on libc, and that the children's environment has neither LD_PRELOAD nor the prefix variable.